When a bad update archive (qmk.upd) is found at start, the program refuses it and warns, but it leaves the file in place. An archive that is damaged, or whose entries point outside the folder or are links, can never be applied. Today the same warning comes back at every start. Such an archive should be set aside once under a clear name and reported a single time. An archive that might still apply later should stay where it is for the next start.

Right now the ABadUpdateChangesNothingAndSaysWhy test expects the folder to be exactly as it was before a rejected update. So qmk.upd stays, and ApplyUpdateArchive warns again on every later start, even when nothing can ever make the archive apply. I want to split the failures into two kinds. Permanent ones are a damaged archive, an entry reaching outside the folder, or a link. For those, the file is renamed to qmk.upd.damaged and the single warning says it was "set aside as" that name. Possibly transient ones, such as a wrong password or a table held open, leave qmk.upd untouched so the next start retries it. Deleting the bad file would lose what a person needs to see what went wrong, so renaming beats deleting. Renaming also stops the loop without any stored flag.

The test has to pin down several things. The folder state matches the old snapshot with qmk.upd moved to qmk.upd.damaged, and nothing else changes. There is still exactly one Warning that contains "was not applied" and the reason. A second ApplyUpdateArchive call shows no message at all. The damaged file is then removed so the next case starts clean. The check that ../evil.dbf is never written stays at the end. I still need to check the apply code to see where each reason is decided, and make sure the rename happens only for those three kinds.